The source files do not follow one consistent layout. Indentation is two spaces with half-indented access specifiers, and lines wrap at different widths. Every file should follow a single agreed formatting style so reviews show real changes, not whitespace noise.

In this header, the Tfacecount alias wraps its parameter list after the second argument. That fits a narrow column limit. The other files use two-space bodies, access specifiers indented by one space, and conditions broken across lines. The rest of the project is moving to four-space indentation, access specifiers flush with the class, and a wider line limit. Under that limit the face and mouth cascade parameters fit on the first line, and precise continues aligned under the opening parenthesis.

This is whitespace only. The function pointer type, its parameter order, the int32_t return, and the cascade default file names all stay as they are. The constant CZolvuMouthCsacadeDefFile keeps its odd spelling because renaming it would be a separate change. I should reformat the whole tree in one pass, probably with a shared formatter configuration, rather than editing files by hand. No behaviour test is needed beyond confirming the build and the existing tests still pass, and perhaps a formatting check to keep the layout from drifting.